The cool combo box currently draws its closed field and drop button in whatever native or desktop style the application uses. It should look like the classic platform, with a sunken field frame, a classic drop button and classic scroll bars. Other cool controls will need the same classic look for those standard parts, so it should be available to all of them.

Right now the combo box only swaps in a delegate to fix the row height. Its field and drop button are painted by the application's current style. I'm reworking it to owner-draw its items through a shared item model, and I want the standard parts underneath to match the classic platform. Qt's built-in "Windows" style gives that look, but each control should not build its own instance.

So I'll put a helper in the shared utilities. It creates the style once through QStyleFactory and parents it to qApp, so the application owns it and deletes it at teardown. A static QPointer holds it, so if the object is destroyed the pointer goes null and the helper creates it again on the next call. Two edge cases need handling: if no QApplication exists yet, or Qt lacks the "Windows" style, the helper returns nullptr, and callers such as the TCoolComboBox constructor then skip setStyle. A test should check that repeated calls return the same object and that a missing qApp gives nullptr without crashing.